When sector fits are on in the centre/ellipticity refinement, every sector starts its pseudo-Voigt fit at the summed profile's peak. On strongly elliptical patterns, or with an off-centre start, sectors lock onto the wrong feature or drift far outside the window. Sector fits should find their own ring, and fall back to the maximum otherwise.

Right now SectorFitStart copies the six parameters of the summed-profile fit into each sector's start. It divides area, offset and slope by n_angles and carries position, width and mixing over unchanged. That start is only right if every sector holds the same ring at the same radius. A strong ellipse or an off centre puts a sector's ring pixels away from the summed peak, and the fit settles on another feature. There is a worse case: an initial fit that found no peak can send a sector fit off by thousands of pixels, and because it still converges it gets accepted. I want position to become an argument of SectorFitStart, and the caller will pass the sector's own smoothed maximum, m plus delta.

I also want a converged fit rejected when par[0] falls outside the range 0 to n_r − 1. That case should take the existing "Fit failed, using maxima instead" path. The header comment needs updating too. The unit test changes to pass 21.5 and expect start[0] equal to it exactly. Indices 1 through 5 must still match the one-mean truth, and sample-pattern tests with ellipticity should exercise the sector path end to end.